When SIGINT or SIGTERM arrives while a dialog or message box is open, shut-down ends every event loop, the open dialog's included. The pages are then torn down while the dialog's caller still waits on the stack and will go on using its page. Shut-down on a signal should first close any open dialog, let its caller finish, and only then run the normal "Exit" sequence.

In main, the signal notifier's handler drains the pipe, calls window.close(), then app.quit(). TfMain's closeEvent runs ShutDown straight away, even when a modal is up, and app.quit() also ends the nested loop of any open QDialog or QMessageBox. The code that opened the box, for example the page's "Remove pump ? " question, then returns into a page that may already be destroyed. The fix belongs in the window. Its closeEvent ignores the close while QApplication::activeModalWidget() is set. It rejects or closes the modals one at a time, polling on a short timer, and calls close() again only once the thread's loopLevel has dropped below the level at which it closed the last modal. At that point no dialog caller is left on the stack.

For that to work, main must stop calling app.quit(). Closing the last window already ends the event loop, and quitting would tear down the dialog loops early. The lambda no longer needs to capture app, and the comment should say the window closes the dialog first. A test should open the remove-pump box and request a close. The close must return false and must not shut down while the box is open. The pump must survive, since the box is not answered Yes. Afterwards shut-down completes, the window is hidden and the loop holder is empty.